Ignored properties are meant to drop exactly the object members that the ignored-property records select. The removal step may not agree with the record lookup in awkward cases: member keys that contain dots or are empty, object paths that are empty or have dotted or empty parts, and keys that look alike but differ in Unicode form (precomposed versus decomposed "é"). Removal should follow the same selection rule as the lookup in every case. Separately, the precedence between enum maps that match the same trailing path should be pinned down: the first one listed wins, and a longer matching part always wins.

Right now removingIgnoredProperties walks the value tree and drops matching members from both the dictionary and orderedKeys. containsPath answers whether a record set selects a given list of names. These are two views of one rule, and probably the removal side does its own matching rather than asking the lookup. If so, it can drift when a key or path part contains a dot, when a part is empty, or when two keys are equal only after Unicode normalisation. A dotted record string cannot tell "a.b" followed by "c" apart from "a" followed by "b.c", so any removal logic that joins and compares strings needs a close look.

I would rather make removal rely on the same lookup the records expose, passing the member's full path (the object's names plus the key), than patch the string handling in one more place. After that the only thing a test has to prove is agreement. The test should treat containsPath as the oracle and run a cross product. Object paths: {"Unknown"}, {"Unknown","a"}, a dotted part "a.b", an empty part, a decomposed "e\u0301", and an empty names list. Keys: "c", "b.c", "", precomposed "\u00e9", decomposed "e\u0301". Record paths: whole paths, trailing parts, middle parts such as "a", and near misses such as "..", "c.", ".c", "Unknown..c" and "a.b.b.c". For each combination I build a one-member object, remove the ignored properties, and check that orderedKeys is empty exactly when containsPath says the member path is selected. The failure message should name the record, the key and the number of names, so a mismatch can be found in the grid.

I also want the enum-map precedence in the detected test to be explicit, because it sits on the same kind of path selection. With two maps on "kind" and one on "Unknown.kind", the root's "kind" should pick "whole" because the longer trailing part wins even though it is listed last. The nested "user.kind" is only reached by the plain "kind" maps, so it should pick "first", the earlier of the two.

If the agreement test turns up mismatches, the fix belongs in the removal code, and I should check whether other users of the ignored-property records also match paths on their own.